The circular segment figure looks too small in its drawing area. It should be bigger and sit higher, so the segment and its area label are easy to read and it matches the size of the other solid figures.

In drawFigure, the SolidFigure::Segment case puts the circle's centre o at the canvas centre x with y fixed at 60. It uses a radius of 110 and draws an 80° arc starting at 230°, closed into a segment. The α angle arc and label, and the r label, are placed close to o. The A area label sits at radius 98 along 270°, which puts it inside the segment just below the chord. With r at 110 the segment is a thin sliver near the middle of the canvas.

I'm raising r to 150 and moving o up to y = 25. The larger arc then extends about as far down as before but spans more width. The A label has to move out with the bigger segment, so it goes to 130. That keeps it between the chord and the arc and still inside the shaded area. The α and r labels stay close to o, so I'm leaving them as they are. A visual check should confirm the arc stays inside the canvas and that A lands inside the segment.